The UI services layer can show open-file dialogs, but it has no separate save-file dialog. A designer command that writes a form to disk has nothing to ask for a target path. Save needs its own dialog on the desktop. Scripted test runs must still be able to answer it without needing new step kinds. Tests should also be able to check which file dialogs were shown and how they were set up, including their filters and titles.

Today the abstract UI services interface offers openFile(TOpenDialog&), and the desktop implementation presents it with QFileDialog name filters built by nameFilters. There is no save counterpart. I want a virtual saveFile on the interface that takes the same TOpenDialog. Its default simply forwards to openFile. That way the scripted person answers a save dialog through its existing onOpenFile steps, and any other implementation keeps compiling unchanged. The desktop implementation overrides saveFile so it can show a real save dialog, which probably means confirming before overwriting and taking the chosen filter into account. I still need to check how the override handles a file name that has no extension. I prefer reusing TOpenDialog over adding a TSaveDialog type, because the fields the dialogs need are the same.

For tests, the scripted implementation should keep a copy of every open-file dialog in openDialogs, recorded before the step changes it. A test can then check the title, filter and initial directory as the code set them, not after the step filled in a file name. Since a save goes through openFile by default, save dialogs get recorded too. I'll also note that the file dialog matches filter patterns ignoring case, so "*.INI" lists "params.ini". A test should check that a save driven through onOpenFile returns the scripted answer and appears in openDialogs.